The sources are formatted by hand and inconsistently. Some lines run past the column limit the rest of the code keeps to, while others are broken early even though they would fit on one line. Wrapped calls also indent their arguments in different styles. This makes reviews noisy, because unrelated reflows show up alongside real edits. I want the event store, access control, remote session and user tool code, and their tests, to follow one formatter style. Nothing about how the program or the tests behave should change.

At present the code follows no single rule. The `FolderUsers` constructor and the `LotDatabaseError` message in `AccessControl::Database` sit on single over-long lines. The `Refused` message and the `horizontalAdvance` line in the event view test are wrapped even though they fit. In the event store tests, the raw SQL handed to `db_->Execute` is aligned under the opening parenthesis. The `EXPECT_TRUE(QueryEvents(...).empty())` call is split in the middle of a member call. The wrapping follows no single rule, so these places do not agree.

I will run the project formatter over the affected files and leave its output alone rather than adjust lines by hand. Hand fixes would just drift again, and a mechanical pass can be repeated and checked. One result looks a little odd: the constructor call of `AccessControl restarted` gets broken before its arguments because one of them is a lambda. I accept that instead of fighting the tool.

The main risk is in the string literals, mostly the SQL. Adjacent literals are joined by the compiler, so the break points must not move any spaces. The trailing space after `'no' ` in the trigger text still has to be there. The `VALUES` rows have to stay joined exactly as before. The designated initialisers for `StoredEvent` and the `events_.Record` call only change layout. The existing tests are what pin this down. The event store, access control and event view suites should pass unchanged, and running the formatter a second time should produce no further changes.